Writing a CPCF body to a file currently means producing the whole serialized form in one contiguous block and then writing that block. For bodies with large text lists or long number lists, this briefly doubles the memory held and copies every byte once more than needed. I want a CPCF body written to an open file to produce exactly the same bytes as its in-memory serialization, without assembling them first. It should also cope with short writes, report how many bytes reached the file, and clear the modified flag only when the whole body was written.

Today the only way out is `Serialize`. It stores the channel record, works out each record's size and the total, refuses a total above `UINT32_MAX`, and then uses `Writer` to lay every counter, list and value record into the caller's buffer. Any path to a file therefore goes through a full-size buffer first. The bulk of that buffer is text code units and `int32_t` numbers that already sit in memory in the file's byte order on little-endian builds where `SRCHAR` is two bytes. Copying them into a block only to write the block is the waste I want to remove. `Bodybase` probably already declares a virtual file write that the body can override, and I still need to check what its default does.

The record layout has to be written once, not twice. I'll split `Serialize` into `PrepareRecords`, which does the channel bookkeeping and returns the byte count as `uint64_t`, and a template `EmitRecords` that walks the three maps and calls `U8`, `U16`, `U32`, `I32`, `I32s` and `Text` on whatever output it is given. `Serialize` keeps its checks and passes a `Writer`. The new file path passes a second output with the same interface, so both paths cannot drift apart in format.

That second output, `RunWriter`, does not copy everything. It collects the small header fields into a staging vector and turns large stored data (text bodies, number arrays) into runs that point at the strings' and vectors' own storage. Only little-endian builds can point at storage directly, and for texts only where `SRCHAR` is two bytes; otherwise it falls back to per-element `U16`/`I32`, as `Writer` does. Copying every field would just rebuild the block. Pointing at every tiny string would make the run list huge, since a run costs more than copying a handful of bytes. So anything under 256 bytes is copied into staging.

The staging vector reallocates as it grows, so staged pieces must record an offset, not a pointer, and resolve it only in `Runs()` after a final `Close()`. The runs also point into the maps' data. The caller must not change the body between building runs and finishing the write, which holds because everything happens inside one call.

The file write needs a gathered write on `File`: a `ByteRun` type and a `WriteRuns` that takes a skip offset, so my loop can resume after a short write without rebuilding anything. The platform side needs a per-platform `WriteSome` (writev on Linux, a bounded gather buffer on Windows) and a shared way to report "disk full" when the fault hook refuses a write. In the body, I check the size limit and an open file first and return 0 otherwise. Then I loop on `WriteRuns` with `done` as the skip, stopping on failure or a write that makes no progress. I call `SetModified(0)` only when `done == length` and return `done`. The earlier size check is what makes the `uint32_t` run sizes and the cast of the result valid.

Tests should pin down `WriteRuns` itself. It should give the concatenation from any skip, across more runs than one system call takes, with empty runs, a run larger than the Windows gather buffer, and repeated short writes, and a refused write should leave the file empty with zero written. For the body, the file bytes should equal `Serialize`'s output for texts both under and over the copy threshold. A partial write should leave the body marked modified.